The account classes (login, server list, account operations) reach into the whole application window set and the main window's menus just to use a few windows and menu items. That ties the account feature to the app layer. Each class should receive only the windows, menu actions and rules it actually uses, so the account code no longer depends on the app's window headers.

Today AccountController, ServerListController and AccountOperations each store a Windows& and dig through it. AccountOperations calls m_windows.main().menus() to connect changePassword and deleteAccount, m_windows.lazy().changePassword.whenBuilt(...) to wire the window's buttons, and m_windows.rules() to show and hide. AccountController likewise uses login(), menus().login and resetToLoggedOut(). So the account sources include app/main_window.h and app/windows.h and depend on everything those headers bring in. I want one narrow value type that carries exactly those pieces: the login window, the lazy change-password window, the menu actions, the window rules, and a reset-to-logged-out hook. AccountController builds its children from it and passes it down.

I hold the frame by value, not by reference, so the caller's temporary does not have to outlive the controllers. That only works if the frame is cheap to copy and holds references or pointers to windows that live longer. Whoever builds the controllers probably has to construct the frame from Windows, and that still needs checking. The lazy window needs get() to build on demand.

A test should check that the menu actions still open the windows and that cancel clears the fields and hides the window.